Today the inverted files are trusted on their interview-count stamp alone. If one file in the folder is truncated, replaced, or left stale by an interrupted inversion while the stamp still matches, the survey treats the whole set as valid and reads wrong answers from it. The survey should judge the inverted files file by file, using their recorded sizes and checksums and the questionnaire's state when they were written. That way damaged or outdated files are no longer read as if they were good.

Right now CountInterviews sets invertedFilesValid from VerifierInversion alone, which compares the count stamped in Velto.dat with interviewCount. Nothing checks that the individual question and level files match what was written, so a single bad file passes unnoticed. I want a per-folder record of every written file's size and CRC32C plus the questionnaire state. That record lives in an InvertedFilesFingerprint object, which the survey owns as a unique_ptr and hands out through GetInvertedFilesFingerprint. Validity then becomes the stamp AND the record's IsInversionValid. The object is built lazily and rebuilt whenever DonnerCheminBase or DonnerRepertoireInversion differs from the path and folder it was built for. That covers a survey reopened on another base or pointed at another inversion folder. Vider resets it, so nothing from a closed survey leaks into the next one.

The writers in CInvertedFiles now report an Entry (size and checksum) of what they wrote. CInversion collects these and publishes them to the fingerprint through Refresh, failing the inversion if the record cannot be written. Tests that write inverted files by hand must record them the same way, or the reader will probably reject them. A test should pin down three things: a file recorded after writing is read, the stamp alone no longer suffices, and a changed folder or questionnaire path yields a fresh record.